Exceptions raised directly by the Python binding, such as using a lent message after it closed or asking for a writable buffer on a received message, carry only a message string. Callers cannot tell failure kinds apart without parsing text. Every such exception should carry a machine-readable `reason` attribute that callers can branch on.

In this file, `lent_enter` and `lent_getbuffer` raise through `PyErr_SetString`. That covers ValueError or BufferError with `sc.lender->gone` once the lent state is no longer active, and BufferError with "a received message is read-only" when a writable buffer is asked of a read-only one. None of these exceptions gets a `reason`. Meanwhile, errors that go through `raise(const ShmError&)` in the support code are getting `.reason` set from `err.reason`. So the same library would hand back tagged and untagged exceptions depending on where they start.

I plan to route these sites through the new `raise(type, Reason, text)` overload. The inactive-state cases become `Reason::closed`. The read-only request becomes `Reason::invalid_argument`, since the caller asked for something the object cannot give. I could set the attribute on the error after `PyErr_SetString`, but that would repeat fetch-and-restore logic at every call site.

The same conversion has to reach every other direct raise in the binding, including the mapped view, the MPSC ring and the subscriber. Tests should check the exception type, the `reason` string and the unchanged message for a closed lent object and for a writable request on a received message.